When a theme (an "appearance") is applied, a text-entry field whose name does not begin with "Text", such as "nom_app", is painted with the window background instead of the field background. Every text field should take the theme's field background. Controls named "Text…" should keep taking it too.

Today AppearanceRule::lookFor chooses the background from the control's name alone. When the appearance sets a background, a name starting with "Text" gets fieldBackground and everything else gets windowBackground. A Kind::TextField named "nom_app" therefore ends up with 6392715, the window colour, and the existing test even pins that down with the comment "the name decides, not the kind". That is the bug: real entry fields in the shell are named freely, so with a theme in use they come out the wrong colour. I'll make the control count as a field when its kind is TextField or its name starts with "Text". Dropping the name rule would be wrong, because a label called "TextLabel" still has to take the field colour.

The N_DESIGN tag check runs before this branch, so tagged controls keep their own look. In the test I'll keep the TextLabel and "text2" button cases, since lowercase "text2" stays a window background, and flip "nom_app" to 2208689 with a comment saying why. I'll also update the comment on Control::name to match.